The test of key events turning into bytes names the modifier keys (Shifts, Ctrl, Alt, the three locks) by symbolic names. It should name them by the keyboard's own scan codes, so the case stays clear and checks that a modifier keystroke by itself yields no byte.

The EventsToBytes table has one case that presses LeftShift, RightShift, Ctrl, Alt, CapsLock, NumLock and ScrollLock, then a key event marked NoKey carrying 'a', then A with 'q'. It expects only 'q'. So the modifiers, and the NoKey event, must give nothing. I want the modifiers written as raw codes 42, 54, 29, 56, 58, 69 and 70, in the same order as before. The Key helper already takes a bare number elsewhere in this table, as in Key(46, Ct, 3). A short comment will say which code is which, since bare numbers are hard to read.

I am not changing the expected output or the two trailing events. So the case still pins down that no modifier code, Shift through ScrollLock, adds a byte. It also still checks that NoKey drops its character while A with No flags gives 'q'. Whether the named constants are still used elsewhere, or are being taken out in other files, I still need to check.